The pudro tests cover drawing but not movement. There is no check that two pudros created at the same point separate, that a walker steps over a low obstacle but turns at a taller one, that a pudro falling off a ledge moves exactly as the known fall sequence predicts and disappears without leaving remains or score, or that a stomp appears in the user-event log with the step in which it happened. These behaviours break easily and quietly. I want tests that fix each one precisely, so a regression fails at the exact step and position where it starts.

The fixture already builds a section with `Build(Section(...))`, exposes `player`, and has `Num` for reading instance variables. The enemy kit provides spawning, marking and inventory helpers. The only pudro test I can point to checks how a round pudro draws. Nothing pins down how it moves, falls or gets stomped. I will add three tests in a new anonymous namespace after the existing one and leave the current tests alone.

The first test covers separation and turning together, since both play out on the same floor. Two pudros spawned at 160,176 in order should split by id. After two steps the older one has hspeed -0.5 and the newer one 0.5. I assert `first->id < second->id` before relying on that. For obstacles I place solids with `SetImageYScale`: one 4/16 high at y 188 in front of a pudro at x 32, and one 5/16 high at y 187 in front of a pudro at x 272. After 60 more steps the low walker should still have hspeed 0.5 and sit at exactly 32 + 0.5·61. That exact value shows it never stopped at the step-up. The high walker should have reversed to -0.5 and stayed left of 304 − 16. The 4 px versus 5 px pair sits on the threshold, so an off-by-one in the climb check fails here.

The second test checks the fall exactly instead of roughly. I cut a gap at the left of row 12, six cells of air and then ground, and spawn a pudro at 16,150.75 moving right at 0.5. Beside it I run a replay model, `enemykit::EnemyFall`, with the same start and horizontal speed. That model follows the order I expect in the Step: cap the fall at 4, add gravity after the cap, then move. Each step I compare x, y and vspeed with `ASSERT_EQ`, so the first divergence stops the loop with the step number from `SCOPED_TRACE`. Floating comparisons are exact on purpose, because the replay must reproduce the same arithmetic.

The edge case is the moment of removal. Before each step I record whether `bbox_top` is already below `room_height`. After the step the pudro must be gone exactly when that was true, no sooner and no later. The loop is capped at 200 steps, and then I require that it did go. Using `Mark` and `Inventory`, I check that nothing new of the types obj_stomped, obj_enemy_dead, obj_enemy_stomped, obj_score or obj_pudro was created. Falling out of the room should not count as a kill.

The third test checks the user-event log against a real stomp. The player starts directly above the pudro at 168,120 with vspeed 3, and the log is cleared first. I step up to 20 times and search for a line containing "ue 1 obj_pudro#<id> by obj_vorlo#". Each line starts with its step number, which I read with `std::stoi`. The stomp must be found, its number must equal `rig.StepNumber()` at the moment it was seen, no pudros may remain, and exactly one obj_stomped must exist. If no stomp is found, the failure message prints the log, the player position, the player's box bottom and the pudro position, because a missed stomp is otherwise hard to diagnose.

Several things outside this file probably need to exist or be checked: the rig's `ClearUserEvents`, `UserEvents` and `StepNumber`, the step-prefixed log format, the `EnemyFall` replay with its `SetH` and `Step`, and `Instances`, `Set` and `Get(nullptr, "room_height")`. I will confirm that each matches what these tests assume before relying on them.